The libFuzzer harness for the carving analyzers is out of date. It only exercises the original eighteen file types. It also aborts whenever an analysis ends as truncated or undecided, and those are now legitimate outcomes. It should cover the newly analyzed types, which include PNG, GIF, PDF, 7z, CAB, PSD, RTF, HTML and ODT, and accept every defined status, so that fuzzing finds real crashes instead of false aborts.

The fuzzer picks a type from kTypes, runs AnalyzeSignatureFind (with a second call if the first returns kFindPending), and aborts unless the result is pending, complete or rejected. It also aborts on a complete find of zero length. The analyzers now report kFindTruncated for files that are cut off or damaged. Carving turns that status into a truncated verdict on the carved node. They also report kFindUndecided when a header states a length that nothing can check. Under the current check, any input reaching either status would trip std::abort, which is a false positive. So I am widening the accepted set to those five statuses. The zero-length rule stays tied to complete finds only.

The type list has to match the unit-test fuzzer's kAnalyzedTypes, which now appends 44, 45, 40, 60, 84, 47, 153, 57 and 79. I am keeping the same order so the two stay easy to compare. The build comment in the header needs carving/ole2_layout.cpp and -lz on the command line. The analyzers now probably depend on the OLE2 layout code and on zlib, possibly for the ODT or PDF streams, and without them the documented command would fail to link. I will confirm by building the harness with the updated command and running it for a short while to see that it links.